On case-sensitive folders two recordings can have paths that differ only in letter case, such as Case.ibt and case.ibt, and they share one source key. Today the cache of excluded files does not respect this. When such a file is excluded at commit, its entry overwrites its twin's, so the two replace each other at every import and the library is written each time. Importing one file also drops the other's cached exclusion. Twins should leave each other's cached entries alone. The library should be written only when the cache really changes, and importing a file should still fail with the case-clash error.

This file records excluded files in two places. In update_excluded_cache the loop over excluded_records already skips an entry held by a case_clash twin, and it skips a record identical to the one held. The excluded branch of commit_imports does neither. It calls insert_or_assign under prepared.source_key and sets write every time. So when Case.ibt and case.ibt are both excluded, each import overwrites the other's entry and rewrites the library. Later in commit_prepared_import, store.excluded_files.erase(key) drops whatever sits under the key, even when that entry belongs to the other file.

The fix is to give both writers one rule. I'll pull the loop body into a helper, cache_excluded_file. It takes the store and an ExcludedFile, computes the key from record.path, and returns false when the held entry is a twin's. It also returns false when the held entry has the same path, size, mtime_unix_ns, record_count and recording. Otherwise it inserts or assigns the record and returns true. update_excluded_cache sets changed from that result, and commit_imports sets write from it. Keying on the record's own path rather than prepared.source_key should give the same key, because both come from source_key of the import path. Using one source means both callers cannot drift apart again.

case_clash is going away in favour of match_source in source_match.h. It returns a SourceMatch, so callers compare with SourceMatch::Twin or SourceMatch::Same. Where case_clash returned the error itself, callers now build LibraryError::CaseClash from the two paths. In commit_prepared_import, the check for a source imported by another process under the same key keeps that error: a Twin result gives CaseClash{prepared.path, held_path} and no write. The erase of the cached exclusion also needs the same test. It removes the entry only when the entry does not name a twin, so a file's own stale exclusion goes and its twin's stays.

In the helper I compare against Twin rather than requiring Same. A held entry whose path no longer exists, or which reaches the same file by another spelling, is probably not a twin, and it should be replaced, as before. Only a genuine second file blocks the write. The identical-record check compares held_path == path as paths, which keeps the old behaviour for a case-only rename: the paths differ, so the record is rewritten with the new spelling.

Elsewhere, prepare_import stops failing early on a twin. It skips the unchanged shortcut, lets the exclusion rules apply, and reports CaseClash only when the file would be imported. The batch now checks twins after preparation, against plans only. remove_library_source refuses a path that names the twin of the stored source. I'll leave those to their own files and only make this one consistent with them.

Tests should cover the following. Two excluded twins in one case-sensitive folder, imported twice: the cache keeps the first entry, and the second run reports no write. An already cached, identical exclusion also causes no write. Importing one twin leaves the other's cached exclusion in place. A file renamed only in letter case replaces its own cached entry. A source committed by another process as a twin still yields CaseClash at commit.